The Ctrl+F find bar can locate a unit name or a field value, but it cannot change what it finds. Renaming something across many units means finding each match and retyping it by hand. Ctrl+H should open the same bar with a way to replace the current match or every match. It should also be possible to match case and to match only whole values. Plain Ctrl+F should keep behaving exactly as it does now.

The header declares a one-row frame with the find text, the "All values" box and a note. Its only signal is findRequested, and showForSearch shows and raises the bar and selects the text. The editor builds the bar lazily inside showFindBar and assembles the FindSearch request inline in findNext. I'll add a hidden second row to the bar with a replacement line edit, Match case and Whole value checkboxes, and a replaceRequested(bool all) signal. showForSearch and a new showForReplace share one helper that sets whether that row shows, then shows, raises and focuses the bar with its text selected. The bar then stays a single widget, so its placement and the Escape and close behaviour keep working, rather than my building a separate replace dialog.

The options must not leak into plain find. So matchCase and wholeValue return true only while the row is visible to the bar (isVisibleTo, so it holds even while the bar itself is hidden) and the box is checked. On the editor side, creating the bar moves into a findBar() accessor, and building the request moves into findRequest() so that find and replace share it. A getter for the note is probably useful for tests. Tests should check that a Ctrl+F after a Ctrl+H ignores ticked options, and that replace-all and replace-current both go through replaceRequested.